The loopback-connection helpers in the network server tests can only be used by the tests in this one file. They wait for an answer or close, register a raw connection from a given 127.0.0.x address, and do an echo round trip. Other server tests need the same steps and would otherwise copy them. The helpers should be shared across the test suite with the same behaviour, so the full-server address tests keep working unchanged.

Right now an anonymous namespace sits just before fullServerMakesRoomForNewAddresses_data and holds three helpers. waitForAnswerOrClose polls with QTest::qWait(5). It stops once bytes arrive, the socket leaves ConnectedState, or 5000 ms pass. registeredFrom binds a QTcpSocket to the given address and connects to LocalHost on the port. It writes registration(name) and returns null if the bind or connect fails. It also returns null if the server closes without answering, or if the first frame is not typeRSC. echoes sends a small typeMSG "Ping" command and checks that the reply equals echoOf(ping).

Because these live in an anonymous namespace in this file, no other test file can reach them. I want to move them, unchanged, into the shared test support code next to registration, rawFrame, readRawFrame and echoOf. Those already look like they come from a common place, though I still need to check where they are declared. Keeping one definition avoids copies that drift apart, and the 5000 ms and 2000 ms timeouts and the refusal handling stay the same everywhere. Leaving the block here and adding a second copy elsewhere would clash and duplicate the logic, so I take it out of this file.

Other things to change: the shared header must declare the three functions and pull in QElapsedTimer, QTcpSocket, QHostAddress and std::unique_ptr. This file must include that header so the remaining uses in the full-server tests still compile. No new test is needed. The existing data-driven full-server tests, which depend on registeredFrom returning null for a refused connection, should still pass and show that the move kept the behaviour.